Plain (non-bold, non-italic) vector glyphs get a fresh, uncached outline provider every time a text is built. Their meshes and mesh keys are then thrown away when the text is cleared and rebuilt, so identical glyphs are tessellated again. Plain glyphs' meshes should last from one build of the same text to the next, as derived shapes' meshes already do.

When `GetGlyphShape` returns no shape, `TextMeshProvider::MakeVectorLayerMesh` takes the font's own outline from `request.Shape`. It wraps that outline in a new `GlyphShapeMeshProvider`, allocated on the owner's heap and held in `layer.Outline`. That wrapper lives only as long as the layer. Any mesh keyed on it goes away on `ReleaseLayers`, so rebuilding the text cannot find the earlier meshes. Derived shapes avoid this because they sit in `GlyphShapeCache`'s table. I want plain outlines kept there too, as a `GlyphShape` with a new `Style_Plain` bit. A `GetPlainShape` lookup goes on the cache and is forwarded by `GlyphCache`. The table needs a limit now that it grows with plain glyphs, so I'll factor out a `Trim` that drops unused shapes from the oldest end.

With that in place, `GlyphShapeMeshProvider` and the `Outline` layer field can go, and so can its release. A glyph with no outline should still yield no shape, so the layer returns early. The mesh unit test built a provider around an outline just to check bounds and refcounts. It now has to construct a `GlyphShape` and set its `Bounds` directly, keeping the checks that bounds ignore the matrix. The rendering scenario should pin down that, for vector text, every layer mesh after `Clear` and `Build` is one of the meshes drawn before.